Image formats are described separately in several places today: the window's dialog, the batch, and the command-line tool each keep their own int codes, names and extensions. Adding or changing a format means editing all of them, and they can drift apart. I want a single shared description of each format that every part of the program uses.

Right now batchImagePath takes an int format and picks ".bmp" when it equals IMAGE_FORMAT_BITMAP, otherwise ".jpg". So any other value silently becomes a JPEG path. The command-line side has its own string-to-int mapping and its own extension switch, and the dialog hard-codes its bitmap and jpeg buttons. These three copies are the cause of the drift. I am replacing the int codes with an ImageFormat enum and a single table in the image encoding header that holds each format's name, extension, button id and text, save prompt, and encoder. Callers then look up what they need by format.

For the batch, that means batchImagePath takes ImageFormat and appends imageFormatInfo(format).extension. Its header comment and declaration change to match, and the file needs the image encoding include. Every caller passing choices.format probably already gets the enum once ImageChoices changes, but that still needs a look. A test should check that a bitmap and a JPEG batch file still map to images/<stem>.bmp and images/<stem>.jpg next to the wave file.